Reviewing a loaded address list in the main window's grid is harder than it should be. The rows can't be put in a different order to group similar addresses. Nothing says why a row got its status. Nothing lets a reviewer copy the rows they picked or jump to a cell holding some text. The grid should sort by a column when its title is clicked, reversing on a second click. It should say, when the mouse is over a Result cell, why that row has its status. It should also offer the pieces that Copy and Find in the main window need.

Right now the grid's constructor binds only key-down and size events. A click on a column label does wxGrid's default thing, which selects the column. Moving the mouse over the cells shows nothing. The table behind the grid is growing a display-only sort order and per-record status reasons. The grid has to expose both to the user and hand the main window a way to learn which rows are chosen and a way to land on a found cell.

For sorting, I'm binding wxEVT_GRID_LABEL_LEFT_CLICK. I only act when the event carries a column and no row. Clicks on row labels or the corner are skipped so the usual selection still happens. I call the table's SortBy, which decides the direction itself: the same column again flips it, and a new column sorts ascending. After the rows move, keeping the old cursor row would point at an unrelated record. So I send the cursor to row 0 and keep its column, using max with 0 in case there is no cursor column. I only do this when there are rows at all. A wxBusyCursor covers long lists.

For the reason tooltip, I'm binding wxEVT_MOTION on the grid window, not the grid itself, because that is where the cells are. I always Skip so normal mouse handling goes on. I map the position through CalcUnscrolledPosition and XYToCell and only ask for a reason in column 0, the Result column. The table already returns an empty string for a negative row, and XYToCell gives that off the cells. When the reason is empty I unset the tooltip. Otherwise I call SetToolTip only when the text differs, so the tooltip isn't rebuilt on every pixel of motion, which would make it flicker.

GetChosenRows collects the selected row blocks, sorted and de-duplicated. When there is no row selection it falls back to the cursor row if that row is in range. GoToCell clears the selection, sets the cursor, selects the row and scrolls to it; Find uses it. Tests should cover these cases. A second click on the same title reverses the order. A row-label click still selects. Overlapping blocks give unique ascending rows. With no selection, the cursor row comes back. No tooltip shows outside column 0 or below the last row.